The popover misbehaves in several ways. Once it has been minimised from a taskbar, toggling the status item treats it as open and the next opening can come back minimised. Escape does nothing to close it. When the status button moves, the popover can slide off the edge of its screen. Our own close also counts as the popover closing by itself, which disturbs toggling. It should open visible, raised and active, close on Escape unless a panel inside owns that key, and stay on its screen.

Today the header gives callers only `isVisible()` from QWidget. A minimised popover is still "visible", so `togglePopoverAt` and `repositionPopoverIfNeeded` think it is open. I want an `isOpen()` that means visible and not minimised, and `openAt` should clear the minimised state before showing. `slideBy` adds `dx` to the last end point with no bounds. I plan to remember the screen area from `openAt` in `available_` and track in `followed_` where the anchor's moves would have put the popover. Each slide then goes to `keptInside(followed_)`, so a move out and back returns to where it started. Clamping each step on its own would lose the offset at the edge. `slideTarget()` gives the current end point, and a slide is skipped when the target does not change.

`dismiss()` hides the window, and that deactivation triggers the close-by-itself paths in `event` and in the `applicationStateChanged` handler. A `dismissing_` flag set around `hide()` keeps them out. For Escape I add a `keyPressEvent` override. I use a `std::function` predicate rather than a hard-coded rule, because only the app delegate knows whether an overlay panel is up. I also add a `changeEvent` override, probably to react when the window becomes minimised. Tests should pin down: slides clamped to the screen and reversible; no self-close grace after `dismiss`; reopening after minimise shows the window normally; Escape ignored while the predicate returns false.